When a tape (.ech) recording is played in the demo screen, it behaves as if it could be navigated. The to-start and to-end moves stay enabled even though a tape only plays forward from its first frame. Asking the tape player for things it does not keep, such as navigability or damaged places, leaves "Cannot find param" warnings in the log. A tape whose header claims a duration but which holds no frames is not clearly refused.

Wanted: for a tape, only play is offered and the moves stay disabled. The program's normal queries to the player produce no missing-parameter noise. An empty tape is refused with the notice "The recording '…' cannot be played:\nit holds no echo lines.", and a log line saying the tape file holds nothing to play.

The existing end-to-end test for tape files only checks that a 30-second tape written by the generator plays and shows two channels. It says nothing about which buttons are enabled or what lands in the log. Today the application probably assumes every player can seek, so after a tape is read the moves are enabled like those of any other record. The tape player also seems to have no answer for parameters the application asks any player, which shows up as "Cannot find param" warnings. In the modes part, the plan is to ask the player "is_navigable" after it takes its pause, and to leave page back, page forward, to begin and to end disabled when the answer is no. The tape player answers that query with an unsigned char 0. It turns down the damage queries without warning. A tape with no frames should be refused at load, not paused on.

I want this test to be the integration check that ties those pieces together through the real station. After play_first_recording, I check that to_start_button and to_end_button are disabled. For the empty case I need a tape that is realistic but frameless. A header saying it ran 06:00 to 06:01 with no frames is the sharp case, because a reader trusting the header duration would wrongly accept it. I write it next to the generated tape as 1206-0600-00.ech with the shared tape writer, which is why the tape_writer support header is included.

The empty tape has to be chosen while the player is already on, so I click choose, hold still on play at the docked width so the chooser settles, and double-click row 1. The test then expects the user-facing notice text, the log line naming the full path with "holds nothing to play", and no "Cannot find param" anywhere in the whole log. That last check covers both tapes, not only the empty one. Then I close the chooser before the usual close.

Unit tests elsewhere pin down the player's answers without warnings, and the modes rule across two chosen files. This test pins the user-visible result. The comment above the test needs extending so it states these expectations.